Opening a regular file in a folder does extra work after the type check: it reads the descriptor's flags and rewrites them to drop O_NONBLOCK. That work is needless for regular files, and it adds syscalls to every open. I want it gone, keeping the FIFO protection.

Today open_regular validates the name, opens the entry with O_NONBLOCK so that a FIFO swapped in cannot block the open, and fstats the descriptor. If the entry is not a regular file, it closes the descriptor and returns EISDIR for a directory or EINVAL for anything else. Once the check passes, it calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK, and it ignores any failure. The only case that reaches that point is a regular file, where the flag has no effect on reads or writes. So those two syscalls are pure overhead, and the comment that justified them is only about tidiness for later readers.

I will drop the flag reset and move the note that O_NONBLOCK changes nothing for a regular file into the comment at the top of the function. The alternative of adding error handling to the fcntl calls makes little sense for a step that does nothing useful. Other code that inspects descriptor flags probably does not care, but I should check that nothing tests for O_NONBLOCK being clear. A test should pin down that a regular file still opens and reads normally, and that a FIFO still fails with EINVAL without blocking.